Autotext hotkeys are handled inline in the app-wide key filter. It loops over ten numbered key preferences and inserts the stored text into the focused editor. This keeps the filter tied to one hard-coded scheme of ten slots. Autotext needs to come from the autotext feature itself, with its own entries and options page, so that users' autotext entries, not fixed numbered preferences, decide what a hotkey writes.

Today `AppEventFilter::matchKey` finds the focused `LvRichTextCtrl` and loops `n` from 0 through 9. For each slot it checks the key against `Preferences::numberedKey(AUTOTEXTKEY_, n)`. On a match it batches an undo named "Add autotext", inserts `AUTOTEXT_n` from `prefsStore` (or an empty string), clears the alt code and returns 1. The filter therefore knows how autotext is stored. Meanwhile the main frame is gaining an autotext options page with loaded entries, default-entry import and installed hooks, so this logic belongs with that wiring.

I'll replace the loop with one call into the autotext wiring that takes the key event and reports whether it wrote anything. If it did, I return 1 as before. The editor focus check stays ahead of it, and the speaker hotkeys still come after it. The behaviour to keep is a single undo step per insertion and the alt code being cleared. A test should press a configured autotext hotkey in the transcript and check that the text is inserted and undone in one step. It should also check that an unbound key still falls through to the speaker keys.